Recovering a crash autosave at startup can lose it. Answering "Yes" marks the leftover as handled before the file is even opened, so if the open fails, the only copy of the crashed run's work is discarded at exit. The recovered artwork is also marked unsaved and untitled even when nothing opened. The autosave folder becomes the file dialogs' remembered folder, which invites saving real work there. Recovery should consume the leftover only once it has opened whole. After a partial open, undoing back to the opened state must not count as saved.

Today `AskToRecoverAutosave` calls `SetLeftoverAnswered` first and then `OpenArtwork(path)`. Afterwards it forces the widget unsaved and incomplete and clears the current file. It does all this whatever the open did. `OpenArtwork_Process` always calls `RememberFolder`, so the autosave folder becomes the folder the dialogs start in. A file the user saves there under an autosave's name would be deleted at exit. The open routines (`OpenDocument`, `OpenPicture`, `OpenPsd`, `FinishOpen`) all return `void`. Because of that, the caller cannot tell a whole open from a failed or partial one.

I want the open path to report success. `OpenDocument`, `OpenPicture` and `FinishOpen` will return `bool`, true only when the whole file made it in. The suffix dispatch moves into a shared `OpenFile` that takes an optional completion callback. `OpenArtwork_Process` keeps remembering the folder and passes an empty callback. A separate recovery entry skips `RememberFolder`. It goes through `CloseArtwork`, so unsaved work in the current window is still asked about, and it posts the open for the next tick. The main window then moves `SetLeftoverAnswered`, the unrecorded-change mark and the title reset into that callback. A leftover that fails to open stays on disk for the next start. The "No" branch still marks it answered right away.

`OpenPsd` complicates this. It currently calls `AutoSaver::GetInstance().Save()` directly, because the image library might crash on a hostile file. The autosave reads every layer, though, and a running re-render writes into those layers. So I make it wait with `WaitForIdleRepaint` and re-post itself with the same filename and callback. Because of that re-post, `OpenPsd` cannot simply return a bool. It takes the callback itself and fires it only when `FinishOpen` returns true. I also stop reaching for the singleton and route the write through a new `mWriteAutosave` window hook. This file then no longer needs `auto_saver.h`, and each window decides whether and how it writes its autosave.

On the saved state: after a partial open, `FinishOpen` marks the artwork unsaved. If the undo history later returns to its starting position, the new saved-state callback could report it as saved. Calling `Actions::MarkUnrecordedChange` in the partial branch keeps that position from counting as saved. The recovery callback does the same, because recovered work is saved nowhere. The resizer's swap path gets the same mark for the same reason: its history restarts there. On the header side, the hooks struct gains the autosave hook and `OnSavedStateChanged` is declared. The main window wires the actions' state callback to it and includes the commands header.

For edge cases, `OpenFile` still returns early with an error for a missing file, and then no callback runs. `OpenPicture` falling back to an 800×600 artwork after a placement exception returns false. `GetActions()` may be null, so I guard it. The callback is captured by value across the close and the post, because the question dialog may outlive the current stack frame.

Tests should cover several cases. A recovery of a missing or corrupt autosave leaves the leftover listed for the next start. A successful one marks it answered, leaves the window untitled and unsaved, and does not change the remembered folder. After a partial open, undoing to the start must not report saved. A PSD open during a re-render must be deferred, not write the autosave mid-render. Finally, the autosave must survive a fatal error in its own process and be offered by a fresh `AutoSaver` on the next start.